The web view handlers carry their own private percent-encoder for building the offline page's `u=` query value, separate from the shared URL percent-encoding code. I want one place to do this encoding, with the same output, so that behaviour and tests do not drift apart.

Today web_view_handlers has an `is_unreserved` helper and a `percent_encode_component` function of its own. It keeps the RFC 3986 unreserved bytes (letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%` plus two upper-case hex digits. Only `offline_page_url` and the handler tests use it. The shared percent-encoding code already does the same kind of work through `utf8_percent_encode` with a `PercentEncodeSet`, but none of its sets is this strict. The component set leaves `!`, `*`, `'` and `(`/`)` alone, for example. So I am adding an all-but-unreserved set there and not keeping the local copy. The new set needs a case in `in_set`, and the compile-time `SET_TABLE` loop has to run up to it. I am widening the table's cells from 8 to 16 bits so that adding sets later does not overflow the bit mask. The hex output can go through the shared `append_hex_byte` with upper case.

The existing test of the handler function moves over to the percent-encoding tests, with the same cases. It should check the empty string, that unreserved bytes pass through, that `:/?=& ` are escaped, a full URL, and that multi-byte UTF-8 plus `!*'()%` are encoded byte by byte in upper-case hex.